The calculator's form is laid out at a fixed size. When the window is made smaller than that, the controls that fall outside it cannot be reached. The form should scroll instead, without moving any control, and screen readers should still reach every control. The existing command tests must keep passing.

Right now the window class is Flendrax, from flendrax.h, and its central widget is the fixed surface holding the controls. I am wrapping that surface in a QScrollArea so a small window scrolls instead of clipping. Because the class no longer just hosts a form, I am renaming it MainWindow in mainwindow.h. Its objectName stays "Flendrax", which the layout test still checks. This test builds the window in init() and finds controls by object name through control<...>(). That lookup probably searches descendants, so the extra scroll area layer should not affect it. Here I only need the new include and the new type for m_window.

Every place that constructs the window has to change the same way: main, and the version, keyboard, charge label, layout and accessibility tests. Tests that used centralWidget() as the surface now need the scroll area's widget(), and positions have to be compared with mapTo the window. The accessibility test should walk the tree from the window at the opening size and again at a size that shows a scroll bar. It should confirm that every control except the lines is reached, and that each child reports the parent it was reached from.